In the pivot view, the toolbar's commands (sort, filter, subtotals, expand and collapse, and so on) act only on whatever the grid's current cell stands for. Selecting a field chip in an area bar has no effect on what they target. A user who picks a chip expects the next command to apply to that field. The commands should follow the chip selected last, and go back to the grid once a grid cell is clicked or the grid takes focus.

Right now SelectionTarget derives its answer only from the grid's current cell and returns none when there is no current cell. Chip selection in the area bars never reaches it, so every toolbar command and every RunCommand call ignores the chip. I want the widget to remember the chip selected last. It needs the area as an AxisKind and the name as a std::string, with an empty name meaning no chip. SelectionTarget then prefers that chip and otherwise falls back to the cell. I'm storing it in the widget rather than asking the area bars each time, because "selected last" spans several bars and only the widget knows which bar was touched most recently.

A private FollowChips will wire the bars' selection signals to SetChipTarget. Clicking a grid cell or focusing the grid should clear the name. I'm exposing ChipTarget publicly so tests can check this. Edge cases are a chip whose field is removed or moved to another area, and a bar whose selection is cleared, which should probably also reset the target. Tests should cover three things: a command issued after selecting a chip targets that field; a later cell click reverts to the cell; and grid focus clears ChipTarget.